Saving a large capture through File > export formats and saving or opening a capture through "Save Capture..." and "Open Capture..." each run their own worker thread, with their own busy or progress dialog and their own shutdown logic. That means two owners of threads, two ways to end them when the window closes, and nothing that stops one kind of file task from starting while the other runs. We want one shared way to run long file work off the window's thread, so that the window keeps painting and only one such task runs at a time.

Today FileExports keeps a std::thread m_writer and a busy dialog in m_busy. For a capture past LargeRows rows or LargeBytes bytes, write() disables input events, holds the document, shows the busy dialog, and starts a thread. That thread queues finishWriting back to the window, which joins, drops the dialog, releases the hold and runs the outcome. The destructor and waitForWrite() join the thread. CaptureFiles does the same thing differently. It has a worker thread, a TaskProgress, an atomic finished flag and a QTimer that polls every 50 ms to move the progress dialog. It uses polling because setValue() may run the event loop. Each class only checks its own thread before it starts, so an export and a capture save could overlap.

I want both classes to take a shared BackgroundTask through their Wiring and ask task.isRunning() before starting anything. The work goes to task.run() with a text, a display kind, and a function that takes TaskProgress and returns the outcome to run on the window's thread. FileExports asks for Display::Busy and ignores the progress. Its outcome lambda now releases the document hold and turns events back on before calling the write's own outcome. With that, finishWriting, waitForWrite, the destructor, m_writer, m_busy and the <thread> and <memory> includes all go. A task that is already running makes write() return quietly, as it does now.

Whoever owns both objects has to construct the shared task and pass it in. Any shutdown code that called waitForWrite() or endTask() needs a look, since those functions go away. So do listeners of taskFinished, which CaptureFiles drops. Tests should pin down three things. A small capture is still written at once. A large one holds the document and turns events off until its outcome runs. A second save requested while a task runs does nothing.